The GUI tests each carry their own copy of the same window setup. That setup gives every test a private working directory, answers the dialogs, falls back to the shared SRTM tiles when they are available, starts the main window, and offers lookup helpers. The main window's tests, the Input Data page tests, the coverage page tests and the zone map tests each have a separate fixture with slightly different helper names. Keeping these copies in step is tedious and easy to get wrong. The suites should share one fixture so that a change to start-up or tile handling is made in one place.

Today MainFormTest builds everything itself in SetUp. It saves the current directory, creates a temp directory named from the pid and the test name, and makes a "terrain" subfolder inside it. It then checks TARNVALE_SHARED_DATA for srtm/N51W002.hgt and points the RecordingDialogs directory answer at whichever folder it picked. TearDown restores the old directory and removes the temp one. The fixture also defines start(), which shows the form and waits up to 200 × 5 ms for started(), plus find, text, field and click. The coverage page fixture, the zone map fixture and the input page fixture each have their own near-copy of this, with different names such as start versus startOn and showPage versus selectPage.

I want one WindowTest in the shared window fixture header, with startOn, selectPage, find, text, field and click on it. MainFormTest then keeps only the one thing it does differently: it starts on the shared tiles when they exist. So its SetUp calls WindowTest::SetUp() and then useSharedTiles(). The input page fixture does the same but keeps the returned bool in haveTiles_, so its tests can tell whether real tiles are in use. That means useSharedTiles() should return whether it switched. The alternative would be a flag or constructor argument on WindowTest, but a plain call in SetUp reads more clearly and leaves the default on the empty terrain folder, which the coverage tests rely on when they call startOn(dir_ / "terrain").

Some things must not change. dir_ stays visible to subclasses, and the dialogs answer follows the chosen terrain folder. The directory cleanup must survive being moved into the base class. Calls in MainFormTest's test bodies to start(), showPage and terrain_ probably need renaming to the shared names, and I still need to check the rest of that file. The includes switch from RecordingDialogs to the window fixture header. The old page fixtures can probably be deleted once nothing includes them.

There is no behaviour to test beyond the existing suites. They should pass unchanged, both with TARNVALE_SHARED_DATA set and without it, and the input page tests should see haveTiles_ match whether the tiles exist.